The CAN-over-USB sources are formatted inconsistently. Some short function bodies sit on one line with their signature, while others are spread over several. Some single-statement `if` bodies go on their own line, and trailing comments are aligned to different columns. Reading diffs is harder because of this. The code should follow one layout throughout, and its behaviour should not change at all.

In the USB interface file, the bodies of `TCanInterfUsb::Close` and `SetBaudCode` are written on the same line as their signatures. The guard clauses in `Open` (the reopen shutdown) and in `ErrorText` (the "not found" return) put their single statement on a separate indented line. The related manager, connection and header files mix the same styles, and their aligned trailing comments are padded to different widths. I want a single rule. Every function body starts on its own line, even a one-statement body. A single-statement `if` stays on one line with its condition. Trailing comment columns are aligned only as far as each block needs.

This is a pure reformat, so every token must stay the same. The only thing that moves is whitespace. Conditions such as `interf > 15` in `Gate` must keep exact meaning, and so must the reopen logic in `Open` and the error codes. One edge case is the `for` loops in `Init` and `Shutdown` that have no braces. Their `if` lines still need to sit inside the loop body and not be pulled out of it. The same layout should go into whatever formatter configuration the project uses, so the style does not drift again; that still needs a look. No new test is needed. The existing tests should build and pass unchanged, which shows the behaviour is the same.